Button bars with many entries are slow. Every lookup of a button by its position copies the whole button list, and each repaint draws every button, even ones scrolled or laid out beyond the visible surface. Lookups and hit tests should stop copying the list, and painting should skip buttons that cannot be seen, with no change to what the user sees.

Today `ButtonBarPrivate::entry` checks the index against `Count()` and then takes `entries()[index - 1]`. `entries()` returns a snapshot vector, so every single-index lookup copies all the shared pointers. `getButtonFromX` walks a fresh snapshot the same way. The collection needs a bounds-checked positional accessor that returns null outside 1 to `Count()`. That accessor should read `m_items` directly; I still need to confirm that `ItemList::at` is 1-based to match. The collection also needs a const begin/end, so read-only walks can iterate without copying. I keep `entries()` for walks during which handlers might change the list. That is why `drawButtons` iterates a snapshot, while the hit test, which raises nothing, can use the direct iteration.

For painting, I skip an entry unless `rowOffset() + Left()` is below the surface width and its right edge, `left + Width() + 1`, is above zero. Partly visible buttons are still drawn. The toolbar must keep setting each entry's width and left, and keep advancing `x`, before it skips an entry, so hit tests stay correct. Tests should check that index 0 and `Count()+1` give null and that hit testing is unchanged. They should also check that off-surface buttons are not drawn while edge-straddling ones are.